In the editor's main window, the File menu's New, Open, Save and Save As entries are greyed out, and so is Tools → Materials Table. A user cannot open, edit or save a .tpo file through the menus at all. These should work the way the editor's handlers already do. The materials table also needs a home: the list should be loaded when the window opens and saved when it closes. The window tests must not touch the user's real materials file, and there should be a test that drives open, edit and save from the menu.

Right now CriarMenus adds "Novo", "Abrir", "Salvar" and "Salvar Como" with setEnabled(false), and it adds "Tabela de Materiais" disabled as well. Only "Sair" and the Help items do anything. TEstadoEditor already has NovoClick, AbrirClick, SalvarClick and SalvarComoClick, so the file operations exist and simply are not reachable from the window. The fix is to connect each action's triggered signal to the matching handler. I will run each one through Executar, as the other handlers are run, so errors go to the same reporting path. A small helper lambda that takes a member-function pointer saves writing four near-identical connects. Tools → Materials Table will open the TForm5 dialog: first Mostrar, then exec.

The materials table is the harder part for testing. The window reads the file when it is shown and writes it when it closes. If the constructor always used CaminhoTabelaMateriais(), which resolves under HOME, every window test would read and overwrite the developer's real table. So TForm1 takes a second constructor argument, caminhoMateriais, and falls back to the default path only when that argument is empty. I considered an environment variable or a setter. A constructor argument is simpler, and the path is fixed before show() loads it. The argument goes before the parent pointer, so existing callers that pass only the file keep compiling.

In the fixture, SetUp builds a per-process path in the temp directory from the application PID and removes any leftover file before creating the window. TearDown must reset the window first, because closing or destroying it probably writes the table, and only then remove the file. Otherwise the file would be written again after the cleanup. I keep the path in a member so both methods can use it.

The new test should exercise the real user flow from end to end. It copies the bundled exemplo.tpo to a temp .tpo and swaps in a TDialogosGravados that returns that path, so "Abrir" opens it without a real dialog. First it triggers "Novo" and checks that the title is the bare "Editor de Zidod Evuv 3.0". Then it triggers "Abrir" and checks that the title ends with the copy's path. Next it edits cell (2,2) of sg1 through the real item editor: select all, type 0.25, press Tab. It waits until estado.secao.segs[0].y[2] equals 0.25L, because the commit may not happen synchronously. Finally it triggers "Salvar".

The assertions after saving are strict. There must be no error reports and no dialog messages. The written file must equal the original byte for byte, except for one line, where "0.00000        0.00000         P3" becomes "0.00000        0.25000         P3". The title must be the base title plus " ->> " and the path. The byte comparison catches any formatting drift the save path might introduce, such as line endings, number widths or reordered sections, and a check of only the changed value would miss those.

Actions are found by text using findChildren<QAction*>. The lookup helper calls ADD_FAILURE and returns null when an action is missing, so a renamed menu entry fails clearly rather than silently. The test needs the QAction, QDir and QFile includes. At the end it removes the copy; the materials file is left to TearDown.